In the chart surface's item-drawing loop, the values of the local enum that tracks what the painter's transform currently maps from are named Picture, Device and Label. These bare names read like kinds of items (a picture, a device, a label) rather than coordinate spaces, which makes the transform bookkeeping harder to follow. The values should say plainly that each one is a pixel space. Behaviour must not change.

The loop keeps a local `space` variable so it only touches the painter's transform when the coordinate space actually switches. Polygons are drawn in picture pixels and restore `base` when coming from another space. Sprite labels are blitted unscaled after `resetTransform`. Turned labels set their own rotated transform through `DrawLabel`. The comment already describes these as "picture pixels, device pixels … or the pixels of one turned label." The enumerators Picture, Device and Label don't carry that meaning. Label is the worst of the three, because the same branch also deals with `text` items and `LabelSprite`, so the name reads as "we're on a label item" rather than "the transform is in label pixel space."

I'm renaming them to PicturePixels, DevicePixels and LabelPixels so they match the comment, and leaving the logic alone. The enum is scoped and local to this function, so its only uses are the initializer, the comparisons and the assignments in this loop. Nothing elsewhere should need to change, though a quick search is worth doing to confirm. I considered dropping the enum and comparing transforms directly, but comparing a `QTransform` on every item costs more, and the rotated per-label transform would never compare equal anyway. The rename is cheap. Existing rendering tests should pass unchanged. It's worth checking that a polygon drawn right after a turned label still gets `base` restored, since that depends on LabelPixels being distinct from PicturePixels.